With the https option on, an image can still be redirected from an https address to a plain http one and downloaded from there. A run that asks for https should refuse such a redirect, so that fetch fails and yields nothing.

Today StartOrStop copies options_ into runOptions_ and starts the run. Nothing passes the https choice to web_, so the request component follows redirects as it always does: at most 10 hops, to http or https alike. The request component needs a switch that refuses an https-to-http redirect, off by default. WebClient has to hold that switch and reapply it in CreateRequest, because requests are made again later and a freshly made one would otherwise lose it. I set it in StartOrStop from runOptions_.https and pass the bool every time, not only true. That way a run with https off clears a refusal left over from an earlier run.

I could check the scheme of the final address after each fetch instead. But by then the plain http request has already been made, so I refuse at the redirect itself. Redirects from http to http must keep working. The request test should pin down that with the refusal on, an http redirect chain still ends with the body "end" and status 200. The https-to-http refusal probably needs a TLS test server to cover it.

The include of platform/beneath.h can go once the web client header is included directly. I still need to confirm that LeavesItsBase is declared somewhere that stays included.